Files saved by editors that put a UTF-8 signature (EF BB BF) at the start are not read the same everywhere. The locale server strips it itself, but other readers that walk lines through the shared string list, such as layouts, settings, scripts and lists, probably see the mark glued to the first line. A layout whose first line is a widget class then fails to build that widget. Every reader of text files should treat a file with the signature exactly like the same file without it. It should also be done in one place, so new readers get this for free.

Today the locale server keeps its own UTF8_SIGNATURE constant and a withoutSignature helper. It strips the mark from line 0 in both unloadFile and parseLines, and separately strips it from the raw buffer in readFileValue. That fixes locale text only. Any other reader that goes through aStringList's line splitting gets the three bytes as part of its first line. For a layout, that probably means the first widget's class name no longer matches, and the widget factory refuses it. The root cause is that stripping the mark is a per-reader patch rather than part of how lines are split.

I will move the check into aStringList as a static WithoutSignature on a string_view. ForEachLine calls it on the whole text before it starts splitting, so every line-based reader skips the mark once, at the start only. A signature that appears elsewhere in the text is left alone, which is right, because only a leading one marks encoding. With that in place, the locale server's per-line stripping in unloadFile and parseLines is redundant, and I will drop the helper and the constant. I am assuming LoadFile and the parse paths reach ForEachLine; that still needs a look to confirm. readFileValue reads raw bytes rather than lines, so it keeps its own call, now through aStringList::WithoutSignature instead of a private copy. The header comments for aStringList and aOptionsFile should say that the signature is no part of the first line.

For a test, the clearest case is a layout written in binary mode with the signature before "window first". It should build the same two widgets as an unmarked file, and nothing about an unknown widget should be logged from WidgetFactory::NewWidget. That pins both that the first widget survives and that the second is unaffected.